When a song that could be split across threads is stopped while it is still starting, it keeps waiting until every extra synthesiser has loaded its SoundFont, and those loads are then thrown away. Stopping should not wait on SoundFont loading, and synthesisers loaded in the meantime should be kept for the next songs rather than wasted.

Right now `Synthesizer::spares` builds any missing spare synthesisers on the calling thread. It keeps adding to `spares_` until it has `count` of them or construction throws, then lends out raw pointers. `ParallelSongRenderer::start` runs that call through `std::async` so loading overlaps with weighing. The renderer owns the future, though, so `get()`, or the future's destructor, blocks until every SoundFont has loaded, even for a song that has already been stopped. I want the loader owned by the `Synthesizer` itself, as a `std::thread` member that fills `spares_`. The renderer can then start it and, if stopped, walk away. The work is not lost, because the spares stay with the synthesiser for later songs. Detaching the thread inside the renderer is not an option: it would keep writing to `spares_` with nothing tracking its lifetime.

That means a few joins. `spares()` joins the loader before it reads `spares_`, then tops up on the calling thread. `loadSpares` joins any earlier loader before starting a new one. The destructor joins too. If creating the thread throws `std::system_error`, I swallow it, and `spares()` does the loading itself. Any other access to `spares_` still needs a look to make sure it cannot race the loader. Tests should check three things: a stopped start returns without taking spares, a later `spares()` hands back the ones preloaded, and destruction while loading is still running finishes cleanly.